Converting the gazetteer texts to gnis.gpx does everything on one thread: reading the source, inflating it, decoding text, splitting lines and converting records all happen one after another. So the converter sits idle while bytes are read and decoded, and the reader sits idle while records are converted. Most records, and every blank line, are thrown away anyway because their feature class never goes on the map. The conversion should overlap reading with converting, and drop unwanted lines early. Memory use must stay bounded however long the text is. Output and statistics must not change.

Today the convert routine builds a TextLineReader over the source and pulls lines from it on the converting thread. TextLineReader hands out a string_view into its internal buffer text_, and that view is only good until the next call. When the buffer is exhausted it is refilled in place. A line re-read as Windows-1252 lives in converted_ instead. Because of this, the views cannot be passed to another thread. The buffer is reused as soon as the next line is asked for.

I want a reading thread that runs TextLineReader and hands whole buffers to the consumer, so the lines in those buffers are never copied. For that, TextLineReader needs a way to give a buffer away instead of reusing it. The plan is onRetire: once every line in text_ has been handed out, the buffer is moved to a callback. recycle supplies an emptied buffer to fill next, so steady state allocates nothing. buffer() exposes the current buffer for the final flush at end of text. inBuffer tells whether a line points into text_ or into converted_. Lines from converted_ are still only valid until the next call, so the producer copies those into a per-batch extra string. Each line becomes an Entry made of an offset and size, the line number, tooLong, and whether it sits in extra.

ReadAheadLineReader owns the thread. A mutex and condition variable guard a deque of full batches and a vector of spare ones. kBatchesInFlight is 16, so with half-MiB buffers the memory stays fixed. The consumer keeps current_ and returns it to spare_ once it moves on, so a line's text stays valid until the next call. failed and bytesRead are carried per batch, so bytesRead reports progress only as far as the lines handed out, not as far as the reader has got. The destructor sets stopping_, wakes the producer and joins it. It has to do this even when the consumer leaves early on an error, or the thread would block forever on a full queue. thread_ is declared last so the producer starts only after the members it uses exist.

I considered simply copying each line into a queue. That would double the memory traffic, and most lines are discarded. Instead, an optional LineFilter runs on the reading thread. In the converter file, ClassGate drops blank lines. It passes the header and any tooLong line through. It uses a probe WaypointConverter::admit to count and drop records whose class is not in the map table. Its GpxStats are merged with GpxStats::add after the thread ends, so the summary counts stay as before. Those stats are read only once the reading thread is done. Line numbers of the lines that are kept must stay the original ones.

Tests should check several things. Lines and their numbers should match the plain TextLineReader across buffer boundaries, including Windows-1252 lines, tooLong lines, and a final line with no LF. A read failure should surface through failed(). Destroying the reader mid-stream should not hang. The filtered output, together with the merged stats, should equal a single-threaded run.